A member record whose line contains an empty value (so two separators sit back to back, as in "####") is refused with "the member record has not N values". The same kind of line is accepted for dive uploads. Both should count separators the same way, so records with empty fields are accepted.

The member-record check in the HTTP service counts separators with `line.count("##")`. As far as I know, QString::count counts overlapping matches, so "####" gives three and a 14-value record with an empty field fails the check. The dive-line parser already gets this right. Its private `countSeparators` searches for `kSeparator` and resumes two characters after each match, so "####" counts as two. The fix is to move that loop into the shared text rules as `TextRules::separators`, with the separator written as "##". Then `DiveLine::parseUpload` and `memberValues` can both call it. I could patch the member code with its own loop, but that would leave two copies that could drift apart again.

`kSeparator` is probably still used in the dive line code for splitting values, so it stays. I need to check that it really is "##". Under the non-overlapping rule, "###" counts as one. Tests should check these values: "a####b" gives 2, "###" gives 1, and a line with no separator gives 0. They should also check that a member record with an empty middle field is now accepted, and that dive uploads behave as before.